The tab layout type, a page name plus its form rows, lives in the params page-layout header, so the editor's event and reaction panes reach into params to describe their own pages. It should be a shared UI type that the params, editor and pane code can all use without depending on params.

Today the pane description's PaneHalf holds its pages as a span of params::TabLayout, pulled in through ui/params/page_layout.hpp. TabLayout is only a name and a span of FormRow, and nothing about it is params-specific. Yet eventPages(), reactionPages() and the pane's buildPages loop all have to name the params namespace for it. I am moving the struct into a common header, ui/common/tab_layout.hpp, inside kivprism::ui. I keep its fields unchanged so every brace-initialised page table still compiles. I would rather do this than leave a using-alias in params, because an alias would keep the editor's include pointing at params.

The params page_layout header now includes the common header and drops its own definition. Its paramTabs() keeps returning the same type, and unqualified lookup from ui::params still finds ui::TabLayout. In this file I change the include and the span's element type. The editor sources swap their using-declarations to ui::TabLayout. Other code that spells params::TabLayout explicitly probably needs a look. The real test is that everything builds and that the pages render the same tabs in the same order.